Through the proxy, browsers cannot reliably reach hosts that a desktop's own resolver handles. Two cases matter: a single-label name under `search .`, and a .local name supplied by an nsswitch.conf source other than files and dns. This is worst on networks whose router drops AAAA queries, where a lookup that waits for an IPv6 answer outlasts the proxy's 8-second connect deadline. Requests for the names the system itself resolves should be served, and the proxy's end-to-end tests should prove it alongside the existing silent-name-server behaviour.

Today this end-to-end file only covers a name server that never answers. It checks that other requests proceed while the lookup waits, that a browser hanging up ends the lookup, and that the proxy stops at once with lookups in flight. Nothing checks that names a real desktop resolves actually arrive through the proxy. Those are the names that probably fail in the field. A single-label name depends on `search .`, and a .local name comes from a non-dns nsswitch source. When the router silently drops AAAA, waiting for that answer would miss the proxy's connect deadline of 8 s, so the browser sees a failure even though getent would resolve the name.

The resolver work itself happens elsewhere, in the lookup and the connect-by-name paths, which get their own tests. Here I only want the product-level guarantee. I'll use the shared namespace helper with a desktop configuration and skip the test when the namespace cannot be set up, the same way the silent-server test skips. A Python origin serves a 5000-byte pattern file. The proxy is a single-level proxy_driver, and for "router" and then "printer.local" a tcp_client sends an absolute-URI GET with a matching Host header.

The test should pin down a 200 status and exactly 5000 body bytes for each host, with the proxy's diagnostics attached to a wrong status. I'll add a SCOPED_TRACE so it's clear which host failed. The header comment has to change too, because the file no longer covers only a silent name server. It should describe both scenarios: the desktop resolver, whose names are served, and the silent server, which holds nothing else up.